A form XObject whose BBox is an indirect reference, or whose BBox has number elements given by reference, is dropped today, because only direct arrays of direct numbers are accepted. The same holds for its Matrix. Real PDFs use references in both places, so the form's content goes missing. Both entries should be read with references followed.

Today parse_bbox takes a raw PDFObject pointer and accepts only a direct array whose first four elements are direct numbers. A reference to the array, or to any of those elements, gives none, and run_form then returns without drawing anything. parse_matrix has the same limit and falls back to the identity. The helpers have no way to follow a reference, so they treat one as junk. I want the header declaration to take an optional model::ValueResolver that defaults to nullptr. That way existing callers and the old tests still compile, and without a resolver a reference still reads as absent. The implementation should probably use the shared read_value and read_element path rather than calling the document directly. run_form passes doc_.get() to both parse_bbox and parse_matrix.

A test needs to cover several cases. A referenced array with referenced elements should parse in the array's order. A dangling reference should give none. The same reference with no resolver should give none. A reference to nothing inside the four elements should give none. For the matrix, a referenced Matrix should parse, and a lost reference should give the identity.